The editor's operation panel shows nothing while a translate, rotate or scale is in progress. The user presses g/t, r or s and has no on-screen readout of how far things have moved, turned or grown. There is also no reminder of the keys that steer the operation. I want each of these operations to show a short text block. It should say what is happening and give the running amount (delta, angle in degrees, or scale factor). It should list the relevant keys and mention fine and stepped control, so that editing precisely doesn't depend on memorising shortcuts.

OperationText builds the rows for the panel from an OperationView. It already handles delete, limits and other states. After the limit branch there is only a placeholder comment saying translating, rotating and scaling will join once the operations exist. The operations now exist elsewhere: keys open them, and showControlState fills delta, angle, factor, the rotate/scale centre flags and whether a limit joint is selected. The text side just never describes them, so the panel stays empty during the commonest edits.

I'll add a branch for each operation. The state word carries the operation bit plus modifiers such as CS_X_AXIS, CS_Y_AXIS, CS_ANCHOR_A and CS_ANCHOR_B. A plain bit test would also match combinations that aren't meant to be described. So I want a small predicate, IsOperation: the operation bit is set, and nothing else is set beyond a named set of companion flags. Translate accepts both axis flags and both anchor flags. Rotate accepts the anchor flags. Scale accepts the axis flags. Putting these as else-ifs after the limit branch keeps the existing precedence intact.

Each text block gives a heading and the running amount, then the relevant key help. Translating names its restriction: x-axis, y-axis, body A anchor or body B anchor, or nothing. Delta is printed to four decimals. In joint mode with an anchor flag set, the block suggests pressing g/t again to move the other body's anchor. Rotating names the centre (selection or cursor) and converts the angle with k_degreesPerRadian. Scaling shows both factor components. Translate and rotate share a hint about pressing l when a limit joint is selected, so that becomes a helper. Scale doesn't get that hint. All three share the Shift/Ctrl footer, each with its own step text: 1 unit, 5 degrees and 0.1 scale. Whether those step sizes match what the stepping code really applies still needs a check.

Edge cases: an empty restriction string leaves a trailing space after "Translating", which is harmless. Anchor flags with translate outside EM_JOINTS just skip the extra line. States with stray bits, such as an operation combined with something outside its companion set, fall through to nothing rather than showing misleading text.

Tests should pin down several things. Each operation produces its heading with the formatted amount, for example the angle shown in degrees rather than radians. The restriction label follows the axis and anchor flags. The anchor hint names the opposite body. The limit hint appears only when limitJointSelected is set. A state carrying a flag outside the companion set yields no operation text.